Some outlined labels are hard to read because of the background they sit on. Examples are aqua or lime titles on a white panel, a white title on a grey band, and white, grey or red text on a light top bar. These labels need to stay legible on any background. The surrounding panels should not have to turn dark, because their other black or navy text needs a light background.

Right now OutlinedLabel paints the optional shadow, then the outline and the letters, straight onto whatever its parent shows. The outline and shadow are not enough where a caller turns the outline off. In the note form, fcLabel1 sets an invalid outline colour, so its white letters are lost on the button-face grey. Making the whole panel darker would also darken the black item line, so the background has to be local to the letters.

I will give the label an optional plate colour, where an invalid QColor means no plate. When the text path is not empty, paintEvent first draws a rounded rect behind the path's bounding box. The box is widened by the shadow depth, padded horizontally, runs the full widget height, and is clipped to rect(). setPlateColor changes the horizontal contents margins only when the colour switches between valid and invalid, so the padding is reserved only while a plate exists. Tests should check those margins for both states and check that an empty label paints no plate.